The pruning of a folder's subtree during the search is too coarse. It skips the subtree only when the highest candidate cell cannot complete a match, or when a bound over every cell cannot beat the heap floor. Folders stay open when no single candidate could both complete a match and beat the floor. Pruning should be decided per candidate cell, so that more dead subtrees are left out.

Today the walker prunes in two separate ways. One test, subtree_to_skip, looks at the highest nonempty cell and skips the subtree if the subtree's chars lack a query character that cell needs. The other test, cannot_beat_floor, compares subtree_score_bound(state), a bound taken over all cells, with the admission floor. The two never combine. A subtree stays open when the cells that could complete a match score low and the cells that score high cannot complete a match. What I want is to go over cells 0 to min(max_reached, query_len - 1). For each one, I skip it if it is empty or lacks needed characters. Otherwise I ask for a bound on that one cell. So the header gains an overload, subtree_score_bound(state, cell).

I move the increments lambda into a shared increments_below so both overloads reuse it and its static_assert. The per-cell version goes through cell_score_bound and rounded_up. I update the header comment to explain the later-extension bonus, and kill_innermost becomes kill_from(level). I still need to check that cell_score_bound rounds up the same way score_bound does. Tests should pin down these cases. A subtree is skipped when its only completable cell is below the floor, even though another cell bounds higher. No subtree is skipped before the heap is full, unless no cell can complete a match.